Several test files each define their own copy of the same helper, one that pushes synthetic left-button mouse events into SDL. The copies can drift apart. The tests should use one shared definition so that mouse input behaves the same everywhere.

This test file defines pushMouse in its own translation unit, and another test file has an identical definition in an anonymous namespace. The helper fills an SDL_Event and pushes it. For SDL_MOUSEMOTION it sets x and y and a left-button-held state mask. For button events it sets SDL_BUTTON_LEFT, pressed or released depending on the type, the coordinates, and one click. Keeping two copies invites drift. One file might later change clicks or the motion state while the other doesn't, and tests would quietly exercise different input. I move it into a shared support header, support/sdl_events.h, which sits beside support/xvfb.h, and include that header here. The body should stay exactly the same so that no test changes behaviour. The other file gets the same include. This file's helper pushModifiers and the other file's pushWindowEvent stay local because they are not duplicated.

A related cleanup applies to a game-replay test. It has a private popen-based run and Outcome, and those move to a shared runCommand and CommandOutcome. Nothing new needs testing. The existing tests that drive clicks and drags must still pass, and both files must link without duplicate-symbol errors. That probably means the shared helper has to be declared inline or defined in a single source file.